The simulated scanner's headers use mixed-case file names, such as Control.h and TestImage.h. Nearly everything else in the tree uses lowercase snake_case names. This inconsistency breaks on case-sensitive filesystems whenever a spelling drifts. The headers should follow the lowercase naming, and every includer should be updated to match. The code should also be brought into line with the project's clang-format style, so formatting no longer varies from file to file.

This benchmark includes "simscanner/Control.h". Several tests include both that and "simscanner/TestImage.h". Once the headers are renamed to control.h and test_image.h, every include has to be updated together. Otherwise the build fails on a case-sensitive filesystem and only works by accident on a case-insensitive one. I'll update the include here and in the test files that pull in these headers. I still need to search the whole tree, including build files and any install or copy steps, for leftover references to the old mixed-case names. It's simpler to rename the files outright than to keep forwarding headers under the old names, because those would perpetuate the inconsistency.

While I'm touching these files, I'm running clang-format over them so they match the configured style. In this file, the one-line Call wrapper collapses onto a single line. The nested ternary that picks MemoryTransfer, NativeTransfer or FileTransfer splits across aligned lines. None of this changes behaviour. The fuzz-style harness's short switch cases and the test tables get reflowed the same way. There is nothing new to test. The check is that everything compiles after the rename and that the existing test suite and benchmark still build and pass unchanged.